When the link to the Dorvak module is lost, the debug back end pops up a "Dorvak Error" box itself, through the GUI main window. Back ends should not show UI. They should announce once that the session ended, with its cause, so that whoever owns the UI can tell the user.

Today endSession stores the cause and posts an event to the back end. On the GUI thread, the event handler calls prompter::warning on PluginGlobals().mainWindow() with the lost-connection text. So the base depends on the prompter and on the main window, and the tests need a QApplication and a recording prompter. The header comment of the VXCMD back end promises that box, and the header forward-declares QWidget for it. I would rather have the base emit a sessionEnded(cause) signal on its own thread. The owner can decide how to tell the user, and the tests can use a QSignalSpy under a QCoreApplication.

endSession should act only once. If another thread's access fails alongside the one that ended the session, it should neither replace the cause nor post a second time. I still post the event on the back end's own thread, so the access that failed finishes before listeners hear about it. report can emit straight away on the back end's own thread so its line keeps its place on the Debug page, and post only from other threads. In this header I just reword the comment and drop the QWidget forward declaration. Tests should check that sessionEnded fires exactly once with the cause and that the link closes.